The code-search control looks finished, but typing in its text box never searches. The result list stays empty, and the OK, clear and add images do nothing when clicked. Users need it to work like a lookup box. Typing should list matching records, each showing its description and its full code. Clicking a line should fill in the text, and Enter or a double-click should take the code. Down should move into the list. The clear image should empty the box. Enter on a longer text with no matches should offer to add a new record. Fast typing must not flood the database with queries.

Right now the control only watches `txt_` and `lst_` through its event filter. Nothing is connected to the text box's `textChanged` or to the list's click signals. The one key path in `eventFilter` ends in `ObtieneCodigo(true)`. So the control can hand back a code but never fills `lst_`. The OK, X and plus images are not watched at all, so clicking them does nothing. The missing piece is the search itself, plus the wiring from keys and clicks to it and to `ObtieneCodigo`.

For the search I'll add a public `Busqueda`, since the header promises the host can call it and have it run at once. It clears the list and records `TextoIngresado`. It gives up for the FECHA table. Otherwise, when `Buscar` and `config_.tabla` are both set, it runs `SentenciaBusqueda` over `conexion_`, creating the connection if there is none. Each row becomes a line: the description, 50 spaces, then the code. I keep the code in `Qt::UserRole` and the trimmed description in `UserRole + 1`, so later handlers never parse the display text and a long code is never cut. MA_MODELOS with a blank `idLista` reads NOMBRE for both fields. Errors go through `vb::resumeNext`, like the rest of the file. `Buscar` is emptied at the end.

Triggering it directly from `textChanged` would run one query per keystroke. A `QTimer` debounce would add a fixed delay even for a single key. Instead, each change bumps a counter, `cambios_`, and queues a call. That call runs `Busqueda` only if no later change has arrived since. Keys already waiting in the event queue therefore collapse into one search. A `QPointer` guards against the control being destroyed before the queued call runs.

Clicking a line writes its description into the box. That text change would start a new search and wipe the list the user is choosing from. So `omitirBusqueda_` makes the next `Busqueda` skip once. I set the flag only when the text really differs. If it were set with no change following, it would linger and swallow the next real search.

The keys: Enter in the text goes to a helper, and Enter in the list or a double-click calls `ObtieneCodigo(false)`. Down from the text moves focus into the list and selects row 0, unless `calendar_` is visible. Backspace released in the list trims one character from the text. The image clicks are handled on left-button release once the images are watched. OK takes the current line if it has text, and otherwise behaves like Enter. X empties the box and calls `ObtieneCodigo(true)`, so the empty code is still reported. Enter in the text asks about adding a record only when `imgMas_` is shown, the list is empty and the trimmed text is longer than 4 characters. The question uses the table name with its v_ta_/v_ma_/ta_/ma_ prefixes removed. The quick add is an empty placeholder for now. The header needs the new declarations, the `QListWidgetItem` forward declaration and the two members.

A test should show several queued text changes producing a single `Busqueda`. It should show that clicking a line does not rerun the search, and that clicking a line equal to the current text leaves the next search intact. Enter or a double-click in the list should yield the line's whole code. X should raise `CodigoObtenido` with an empty code. Destroying the control with a search queued should not crash.